The key configuration screen does not show the keys that actually work. Menu rows read "Unknown" even though the arrow keys, Return and Escape still drive the menus. Lanes always show the four-lane D F J K layout whatever lane count is configured. Saving writes every row, unbound ones included, so defaults get frozen into the config. Nothing warns when one key ends up on two rows. The screen should show each row's effective input with readable labels, warn about a doubly bound key until it is resolved, and save only what the player bound.

Today the scene keeps one stored binding per row, and GetBinding hands it back as it is. Defaults come from a four-entry table of d, f, j and k for lanes 1 to 4, and every other row starts at key code 0, which prints as "Unknown". Save writes all eighteen rows, so an untouched config comes out with lines like "key11 Unknown" and "cancel Unknown". Two things are wrong with that. The menu rows are not really unknown, because the game always answers to its fixed navigation keys. And a four-lane default is wrong as soon as "keynum" says 6, where the play layout is S D F J K L.

The cause is that the scene has its own idea of the defaults. I want the lane defaults to come from the same place the game uses. Probably that is the lane-count layout behind LaneKeys, which already supplies the "keyN" config names, but I still need to check that. I will drop the private table rather than widen it to more lane counts. That way the screen and the play field cannot drift apart. A stored "Unknown" should count as no binding, so a config with "keynum 6" and "key4 Unknown" still shows K on lane 5. Lanes beyond the count stay unbound, with code 0, and are drawn as a dash. For menu rows I add InEffect. It returns the stored binding if there is one and otherwise the fixed key: Left, Right, Up, Down, Return or Escape. The rows get translatable labels from RowLabel, "Lane %d" or the menu name, so messages read naturally.

Saving then writes only the rows the player actually bound, and leaves every other setting untouched. After binding lane 1 to A and left, up and down to Q, W and S, the file should be exactly "down S", "key0 A", "left Q", "speed 130" and "up W" in sorted order. The new menu keys must work immediately through the manager. Unwritten rows keep following their defaults, so a later change of lane count re-lays them.

Double bindings are compared on the effective inputs, not the stored ones. That matters because binding a lane to Return clashes with OK even though the OK row is unbound. FindDoubleBinding walks the pairs of rows in order, skips unbound ones, and reports the first clash as "%s is bound to both %s and %s" with the key's shown name and both row labels. Unbound lanes must be skipped, or every pair of lanes beyond the count would look like a clash. ShowNotice re-runs the check after each capture, and a save problem, if any, takes priority over it. So the notice stays up while the clash exists and clears once one of the rows changes.

The tests need to pin down these points:
- With "keynum 6", "key4 Unknown" and "up W" in the config, lanes 1 to 6 show S D F J K L and lanes 7 to 12 have code 0.
- Left falls back to SDLK_LEFT, up shows W, and cancel falls back to Escape.
- No notice is shown at first, and the labels read "Lane 1" and "Lane 12".
- Binding lane 2 to D gives "D is bound to both Lane 1 and Lane 2".
- Rebinding lane 2 to Return gives "Return is bound to both Lane 2 and OK".
- Rebinding it to G clears the notice.

The save test should compare the whole file. Then it should hold Q, W and S in turn and check that each one sets only its own direction.

Other places will need updating too. Anything that called GetBinding probably now wants InEffect. The drawing code has to render names from the effective input. The notice text and the row labels need entries in the message catalogue.